Several of the card-image sources and tests no longer match the project's formatting style. Trailing comments in the test tables have drifted out of alignment, and some lines run past the column limit. Whenever someone runs the formatter, it produces unrelated changes, which adds noise to reviews. I want these files brought back in line with the formatter's output so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file the behaviour is fine, but the layout is not what the formatter would write. In the rectangle cases for `CardGeometry`, the comment "the portrait box" sits two columns left of the "1958.5 rounds away" comment on the next row. In the BMP encoder test, the "transparent: white" comment sits one column right of the "the bottom band" and "the top band" comments. The `near` lambda in the JPEG quality test has an `if` condition that runs past the column limit in a single line.

I will treat this as a pure reformat and apply exactly what the formatter produces. I will not hand-tune the layout into something the tool would undo on the next run. The comments get aligned to a common column, and the long comparison breaks after the `>` so that the threshold of 4 moves onto its own line. The literals must not change at all. That includes the hex-escaped byte strings such as "\xF0\x80\x20", the offsets like `54 + 2224u * 1038u`, and the expected rectangles. Any change there would quietly alter what the tests check.

The same formatting pass touches the neighbouring files: the card renderer test, the drawing code, and the print-export benchmark. It appears to go along with moving the `DibCanvas` helper into a shared header and switching the benchmark to `bench::usageNow`. I still need to confirm that those shared pieces exist before the reformatted callers build. There is no new behaviour to test here. The existing geometry, encoder and renderer tests should keep passing with the same expectations, and running the formatter over these files afterwards should produce no further changes.